Numbers parsed from text by ValoreTesto come out wrong when the process runs in a locale whose decimal separator is a comma. The window layer switches to the environment's locale. In that locale "3.5" stops at the point and reads as 3. Parsing should always treat "." as the decimal point, whatever the locale.

ValoreTesto first builds a clean numeric string in `numero`, made of digits, a "." and an optional exponent. It then hands that string to std::strtod. strtod follows the current LC_NUMERIC. Once the window layer sets the environment's locale, which may use ",", strtod stops at the "." and drops the fractional part without any error. Parsing should not depend on process-wide state that another layer changes.

I could switch the locale to "C" around the call, but setlocale is global and not thread-safe. I could also rewrite the "." into the current decimal point, but that is fragile. I'll use strtod_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", 0) and kept in a function-local static. It is never freed, and that is fine for a process-lifetime object. This needs <locale.h>. Other callers of strtod or atof elsewhere probably need a look too. A test should set a comma locale such as de_DE, when it is available, and check that "3.5" gives 3.5 and that exponents still parse.